Several test files, including the toolbox tests, contain lines that run well past the project's line-length limit. Examples are the long data rows in keys_choose_the_tool_data and nonsense_settings_give_the_defaults_data, and the geometry message passed to QVERIFY2 in its_frame_and_tool_are_kept. They do not match how the rest of the code is laid out, they are awkward to read in side-by-side views, and they get in the way of running the formatter as a check. The tests should be laid out the way the project's formatter lays them out, with no change in behaviour.

The toolbox tests build their data tables with long QTest::newRow chains. In keys_choose_the_tool_data, two rows carry long names and a QKeyCombination and run far past the limit: "Ctrl+PgDn past the last, to the first" and "Ctrl+PgUp before the first, to the last". In its_frame_and_tool_are_kept, the QVERIFY2 message is a single line that calls toolbox.frameGeometry() four times inside one .arg chain. The "larger than any screen" row in nonsense_settings_give_the_defaults_data is already wrapped, but differently, with the continuation aligned under its first <<. None of this is wrong at run time. It only differs from what the formatter produces, so a format check on these tests fails and each file reads differently from the next.

I want exactly the layout the formatter gives, not a hand-picked one, so that the check stays quiet afterwards. That means accepting its choices even where a person might choose otherwise. Long rows break after newRow(...), and the << chain continues on the next line with an eight-space indent. The QVERIFY2 call keeps its condition on the first line and lets the .arg calls stack under QStringLiteral. Rewriting the message with a local QRect, or a helper that formats a rectangle, would read better. But that changes the code rather than its layout, and this task is meant to change nothing that runs. The same holds for the other test files that need reflowing. There I also leave string and character literals untouched, including the Chinese messages, the non-breaking spaces and the full-width characters, and move only the whitespace around them.

The main risk is touching the content of a row while moving it. Every row must still push the same values in the same order, and the row names must stay byte-for-byte the same. QTest looks up data by row name, and anyone running a single row from the command line depends on it. Re-wrapping a << chain only changes whitespace between operands, so column order and types are kept as long as nothing is dropped.

No new test is needed. The proof is that the test suites build and pass as before with every data row still present, and that running the formatter over these files afterwards leaves them unchanged.